A station whose position is inside the line, but whose zone runs past the line's end, gets no `oltre_linea` warning today, because only the start position is checked. It should get one, and the warning should name the station together with its zone and give where that zone ends. Otherwise a station that really spills over the line's end goes unreported.

In `lettore_treno::stazione`, the call to `controlla_oltre_linea(m_, "stazione", pos, pos)` runs right after the position is validated and placed in `ordine_stazioni_`. It passes the same `pos` as both start and end, so only the station's own point is compared with the line length. The zone is worked out later by `zona_stazione(s, i, lunghezza)`, which probably sets `s.fine`. At the time of the check that end is not known yet. I want to move the check to after `zona_stazione` and pass `s.fine` as the end. I'll also rename the subject to "stazione con la sua zona" so the message says what is being measured.

A station that starts beyond the line still gets a warning, now worded as "stazione con la sua zona a 10500 m". One that starts at 9800 m with a zone ending at 10100 m should give "stazione con la sua zona da 9800 m finisce a 10100 m". Moving the check also means it no longer runs if an earlier read in the record returns early, so that path needs a look. The test expectations need the new wording, plus a new case for a zone that ends past the line.